Moving the keyboard focus between buttons redraws the whole screen, even though only the old and new focus marks change. On screens like the browser and the info screen, Tab or the arrow keys should repaint only the area around the mark it leaves and the mark it reaches, glow included. The focus mark's state currently lives in hidden globals that every screen and test shares. That state (whether the mark shows, and where the mouse was last seen) should belong to the run, so that it still carries over from screen to screen while each test can have its own.

Right now the focus header exposes free functions: take_focus_key, focus_follows_pointer, focus_shown and reset_focus. Behind them sit file-scope state in the focus source: focus_visible, mouse_known, last_mx/last_my, and last_view, which is the View the last pointer position was read through. Every screen and every test touches that one copy, and a test has to remember to call reset_focus. I'll move that state into a FocusMark class with take_key, follows_pointer, shown and reset. The header then needs display/scale.h, because the class holds a View by value.

One FocusMark lives in the FrameRun that the frame skeleton lends out. FrameScreen keeps protected take_focus_key and focus_shown wrappers that forward to it. That keeps the screens' calls to them unchanged. When no mark is attached, the wrapper falls back to plain focus_key and reports the mark as not shown.

I'm keeping last_view and its reasoning. When the picture shifts in the window (full screen, maximised), a pointer that hasn't moved maps to a different point of the picture. That must not count as a mouse move that hides the mark. follows_pointer therefore takes the View and compares against the stored one.

For partial redraws, the skeleton has to know which rectangles the mark paints. I'll add focus_box_reach and focus_ring_reach, built from the same reach the drawing uses (ring width, rims and glow). That way the rectangle can't come out smaller than the paint. Screens return these through focus_areas, and they call mark_focus_moved instead of mark_changed. A screen that returns no areas still gets a full redraw.

Tests should pin down a few things. Each reach must cover every pixel that draw_focus_box and draw_focus_ring touch. Two FocusMark instances must not share state. A still pointer seen through a changed View must not hide the mark. A focus move must redraw the union of the old and new areas.